A single station with a mistyped coordinate, far from the others, makes the spline sub-grid huge. Today this is only caught by a very high side limit and reported as a bare allocation error, or not caught at all. The run should stop early with a clear message naming the offending station and its file.

Right now the TSplines constructor works out the sub-grid rows and columns inline from Xmin, Xmax, Ymin, Ymax and Cs, using floor(extent / Cs + 0.49999) + 1. It calls AllocationError(2) only when a side is not at most 1.0e8 (including a NaN side) or Cs is not positive. A far-off station stays under that bound and still asks for an enormous grid. When it does go over, the user sees an allocation failure with nothing pointing at the bad coordinate. The station input now refuses such meshes first, using a limit tied to the model grid and naming the farthest station. That check has to measure the mesh the same way the interpolator does, so I move the constructor onto the shared splines::MeshSubgridSize with S.OriginX, S.OriginY and Cs. The input check passes CellSize rather than the refined size, so the two may differ by the refinement factor. That is worth a look.

The constructor does not know the model grid size, so the fixed 1.0e8 stays here as a last resort. I rename it to HardSubgridSide so it does not clash in meaning with splines::LargestSubgridSide. The negated comparisons already send NaN or infinite sizes to AllocationError(2), which is what MeshSubgridSize promises for non-finite extents. Tests should check three things. The helper gives the old formula's result on an ordinary mesh. A mesh with an infinite coordinate still hits AllocationError(2). A station far outside the model grid is reported with its number and coordinates before TSplines is built.